On the quick road, a node class with more than two single-product terms takes a separate, slower path. That path writes every term's running sum back to memory on each outcome, where the one- and two-term cases keep their sums in registers. It also repeats the span logic in a second routine that has to be kept in step by hand. I want classes with any number of terms to get the same register-held treatment, with one shared body and the same results. Separately, the address of a distribution's covariance factor is spelled out at three places and should have one accessor.

Today `quickspan<NT>` loads each term's current `gd` value and its loading pointer into local arrays. It runs the outcomes from `cp.lo` to `cp.hi`, adding `t * x` to `sumg` and skipping outcomes whose derivative is 0. It accumulates `x * l[j][u-1]` into the locals and writes them back at the end. The switch in `quickpreds` instantiates it for 0, 1 and 2 terms and sends everything else to `quickspanany`. That routine does the same walk but reads and writes `gd[cp.terms[j].dist - 1]` through memory inside the inner loop. The compiler probably cannot keep those values in registers, because `gd`, `sumg` and the loadings may alias. So classes with three or more terms pay a store per term per nonzero outcome.

My plan is to fold `quickspanany` into the template. `NT` of 0 will mean "take the count from `cp.nterms` at run time", and `nt` will be the loop bound everywhere. The local arrays need a compile-time size, so for `NT` 0 I size them by the plan's upper bound on fast terms, `nodefastterms`. In the switch, cases 1 and 2 keep their fixed instantiations, and `default` goes to `quickspan<0>`. That covers a class with zero terms too: `nt` is 0, the term loops do nothing, and only `sumg` is touched, which is what the old `case 0` did. The zero-initialisers on the arrays can go, since only the first `nt` entries are ever read, and each is written first.

I considered another path: keep `quickspanany` and have it copy into a local buffer. That would still leave two bodies to maintain. One template with a run-time count is simpler, and the fixed 1- and 2-term instantiations stay for the common small cases, where full unrolling helps.

There are two edge cases I have to check. First, `cp.nterms` must never exceed `nodefastterms`, or the stack arrays overflow. I need to confirm that the plan builder enforces that bound. Second, there is aliasing between terms. The old memory-based routine summed into `gd` in place, so two terms with the same `dist` would both contribute. The register version keeps separate copies and writes them back in order, so the last one would win. The existing 1- and 2-term instantiations already behave this way. Even so, I should check that a class's terms always name distinct distributions before routing larger classes through this path. When the dists are distinct, the additions per slot happen in the same outcome order, starting from the same initial `gd` value, so the results should be bit-identical.

The other cleanup is small. The expression `iw_.R((d - 1) * iw_.fwork.size() + 1)` appears in `setnode`, `close` and `drawnodes`. I'll add a `factor(d)` member next to `condcov`/`condmean` and use it at all three places. In `drawnodes`, the first element is read through `*factor(d)`, which is the same value as before.

For tests, I want a quick-road case where node classes carry 0, 1, 2 and at least three terms. The test should compare `gd` and the summed slots against the results from before the change; with distinct dists I'd expect exact equality. It should also include outcomes with zero derivatives, to confirm they still add `t * 0` to `sumg` without feeding the terms. Ideally a class sits at the maximum term count, to exercise the array bound.